When the convert command cannot finish writing its output, for example because the disk fills up partway through, the user needs a clean failure. The command should print an error message and exit with code 1. Any file already at the target path must stay exactly as it was, and no half-written or temporary file may be left next to it. A broken target or leftover debris after a full disk is data loss, and it is easy to miss. This behaviour also needs a test that exercises the write-failure path.

The convert tests already cover saving after loads, failures on real errors, and usage errors with exit code 2. Nothing covers a write that fails partway. A real full disk can't be made in a test, but a file-size limit can stand in for one. The catch is what the kernel does when a process writes past that limit: it sends SIGXFSZ, and by default that kills the process. The save then never gets to clean up, so a temporary file is left beside the target and there is no message and no exit code 1. So main should ignore SIGXFSZ at startup. The write then fails with EFBIG and goes through the same reporting path as a full disk. I'd rather do this than special-case the signal in the save code, because it keeps a single failure path.

For the test I need an input big enough to go over a 64 KiB limit. I'll take kSmallLas, widen its STOP value, and append 20000 data rows. The target gets a small known "old" file first, and I record the directory listing before the run. I'll run the command under the limit with RunCliUnderFileSizeLimit, which probably still needs writing alongside RunCli.

The test should check four things: exit code 1, non-empty stderr, the old target unchanged byte for byte, and a directory listing that matches the one from before. Names starting with "cli-" are dropped from that comparison, because they are probably the harness's own capture files. Then I'll run the same command without the limit and expect success with an output larger than 64 KiB. That proves the limit caused the earlier failure, not the input.